The benchmark that times master and voucher imports reports only wall-clock throughput. On a busy machine, or when disk sync and WAL checkpoints stall the process, those figures swing widely, and they cannot separate time spent computing from time spent waiting. That makes it hard to tell whether a storage tuning change, such as a larger database page cache, actually cuts work or just shifts waiting around. Both phases should also report throughput per CPU second next to the wall-clock rate, so runs on different machines can be compared.

Right now main records a steady_clock start before the loop that calls SaveMasterFromXML for each master, and again before the SaveVchFromXML loop. Seconds(t0) turns each into elapsed seconds, and two printf lines give the count, the elapsed time and the count divided by it. That is all the output there is. Wall time includes blocking in fsync, checkpoint work and scheduler noise. While I adjust database settings such as cache size, I want a second figure that reflects only the process's own work.

The lightest option is std::clock from <ctime>. It returns processor time used by the program, and dividing by CLOCKS_PER_SEC turns it into seconds. A small CpuSeconds helper next to Seconds does that. I take c0 beside each t0, reusing the variables the way t0 is already reused, and compute master_cpu and voucher_cpu at the same points where the wall durations are taken. getrusage or per-thread CPU clocks would be more precise, but they are platform-specific or measure only one thread. std::clock is portable and good enough for a throughput ratio. One caveat: if the library uses background threads, std::clock on POSIX counts them, so CPU time could exceed wall time. That is fine as long as readers know what the number means. The voucher strings are still built before the timers start, so construction stays out of both measurements.

If the CPU delta is 0, for example with very few items or a coarse clock, the division gives infinity. The output is informational, so I accept that rather than adding a guard. The printf formats gain a "per CPU second" field, and the voucher line keeps its "store only" note. When checking, the CPU rate should never be lower than the wall rate in a single-threaded run, and both lines should still print the counts.